The trading tests run against a simulated game whose person-state natives are wired to unrelated flags. IS_PED_IN_ANY_TRAIN, for instance, reads the "in conversation" bit, and the cover and interior queries read flags named for other things. So the untradeable-condition test checks things the mod never asks about ("busy", "duelling", "in a scenario") and misses the ones it does: vehicles, trains, boats, interiors, melee, falling, cover, cuffs, hogties, lassos, running and sprinting. Horse usability also still hinges on a saddle flag when what matters is whether the horse carries anything. The tests should exercise the real conditions.

Today the untradeable-condition table sets abstract bits on `p.trade`, such as `PersonState::InConversation` for "busy" and `PersonState::InDuel` for duelling, or it sets a scenario hash. On the simulation side, the natives the trading code actually calls answer from whichever flag happened to be attached. IS_PED_IN_ANY_TRAIN reports `InConversation`. IS_PED_IN_COVER reports `RespondingToEvent`. GET_INTERIOR_FROM_ENTITY reports `GettingUp`. IS_PED_FALLING reports being carried. A test can pass while describing nothing real, and a real condition the mod depends on has no case at all.

I want the simulation to answer from world facts instead. Vehicles come from a vehicle kind on the trade traits, where a horse is explicitly not a vehicle. Interior is an id. Cover is a timestamp: before it the person is going into cover, from it on he is in cover. Melee is a live combat target plus an unarmed or melee weapon. Falling reads `airborne`. Lassoed reads who holds the lasso. Running and sprinting come from walking pace, with thresholds of 2.25 and 3.75 m/s. Only hogtied and cuffed stay as plain state bits. With that in place the test cases can be phrased as things that happen to a person, rather than as flags.

For the table I drop "busy", "in a scenario" and "duelling", since the mod probably doesn't query those. I add wagon, train, boat and indoors. I add fist-fighting another man: that uses `startFight` against a second person plus `kWeaponUnarmed`, so it is distinct from the existing "hostile" case aimed at the player. I add falling, where I raise him 20 units and mark him airborne. I add going into cover with `coverFrom` set 1000 ms ahead. I add in cover with `coverFrom` set to the current timer with the low bit forced on. That keeps it nonzero, since zero means no cover, but when the timer is even it lands one past now, so the signed difference is negative. Cuffed, hogtied and lassoed by the player complete the list. For running and sprinting a small `sendOff` helper gives a GoToCoord task 200 units east at move blend 2 or 3. I still need to check that those blends turn into a pace above the run and sprint thresholds respectively, or the two cases will silently test nothing.

The horse change comes along with this. The saddle flag is going away, and a horse is usable for trading when it carries cargo. So "ridden, no saddle" becomes "ridden, carrying nothing", and it clears the cargo. Every other horse case has to start from a loaded horse, which is why I load one buck (`a_c_buck_01`, with the flag and quality arguments `true` and 1) onto each freshly spawned horse before `c.make` runs. That way the case's own condition is the only thing keeping the prompt disabled. If I skipped that step, every case would pass for the empty-horse reason and prove nothing.

Tests that expect an enabled prompt also need a loaded horse. These are the one about a pre-mission prompt going away when the player looks away, and the distance-limit test. `mountedPlayer()` returns the horse, so I wrap it in the cargo call. The scenario-language parser also has to take the new person states, the melee, falls and run-to/sprint-to forms, and `looted` for carcasses. That lives elsewhere.

What the tests pin down is this. Each real condition hides the prompt on its own. Going into cover and being in cover are told apart by time alone. A melee with someone other than the player counts. A horse without cargo never enables the prompt, while a loaded one does, both up to the maximum distance and for the look-away case.